Several house-cusp functions report failure only through a bool result, which callers can silently ignore. Alcabitius, Abenragel and Regiomontanus fail when the ascendant or midheaven is undefined, and ComputeHouseCusps and CuspsToSidereal return false with the output reset. A caller that drops the result carries on with an empty or reset table as if it were valid. I want the compiler to flag every call that ignores one of these results, so that each failure is either handled or deliberately discarded.

In the house-cusp header, AlcabitiusCusps, AbenragelCusps, RegiomontanusCusps, ComputeHouseCusps and CuspsToSidereal all signal failure with a false return. The comments spell out what happens: the three systems fail on an undefined ascendant or midheaven, ComputeHouseCusps resets `out` and returns false for undefined input or an unknown or failing system, and CuspsToSidereal resets `sidereal` when a date is invalid. Nothing stops a caller from discarding that bool. The benchmark loop does exactly this: it calls ComputeHouseCusps and CuspsToSidereal and never checks either result. A reset table can then pass for a valid one.

I'll mark these declarations [[nodiscard]]. That is cheaper than changing them to return an optional or to throw, and it keeps every signature and calling convention as they are. I'm leaving CampanusCusps and EqualCusps unmarked because the comment says Campanus, Equal and one other system always succeed, so a warning there would only be noise. The trisected-semi-arc function needs its own look. The same annotation belongs on the other fallible entry points, such as body positions, the worker run, house-of-longitude lookups, the ayanamsa searches and shadbala/bhavabala, so the rule holds consistently across the project.

Every call site that now triggers the warning has to be fixed. The benchmark should call SkipWithError and return when a system fails. The HouseOfPoint Tcl command should keep a `found` flag and report its error when the lookup fails, not only when the house is still kNoHouse. This mostly matters at compile time: a build with warnings treated as errors should have no ignored results. Existing tests should still confirm that the failing systems return false and reset the table for an undefined angle.